When the platform announces its address, an equivalent URL written differently (http instead of https, or without the trailing slash) is treated as a change. The config file gets rewritten for nothing. Announcing the same address in any equivalent form should leave the saved file untouched.

The test already shows that announcing "https://neu.example/" a second time, after the file was removed, writes no file. The comparison that decides whether the announced URL differs from the stored FWebplattformURL probably uses the raw string, or only part of a normalisation. A variant like "http://neu.example" then counts as new and triggers a save. MatchesWebplattformURL is the tolerant comparison the class probably already offers, so the announcement path should use it, or the same normalisation, instead of exact string equality. That avoids writing a second normaliser.

I still need to check how MatchesWebplattformURL handles scheme and trailing slash so the change-detection agrees with it. The test should loop over both spellings, assert status 200 and that no file appears, and tag the file-existence failure with the input. It also keeps checking that the stored value still matches "https://neu.example", and the DevMode case that follows should still work.